When the connection to the trace server dies, a trace decoder process fails silently. Pending Decode requests are dropped unmentioned, failed DecodeResponse sends are ignored, and messages meant for the command pane vanish. Each of these should be reported, and undeliverable messages should reach standard error.

Today, when the endpoint is torn down, the TracePluginQTP destructor deletes each pending DecodeDelayer with only a comment saying no one is left to answer. sendDecodeResponse and printToCommandPane pass a null status to their send calls, so a failure never surfaces. isDisconnected only asks QTPSpecClass, so it probably misses the case where the router's socket has closed under an otherwise live endpoint. The fix starts with DecodeDelayer remembering the request's shm_key, packet_offset and num_packets, because the request is not kept and the destructor's warning needs something concrete to name. Next, both sends take a QTPStatus. A failed response gets a warning carrying the status text. A failed print writes the text to stderr and flushes, guarding against a null text. isDisconnected also becomes true when there is no transport or the transport is dead.

I am choosing to report rather than retry, because the peer cannot be reached. The whiteboard side gets the same treatment: isConnected should also consult disconnection, and a connectionDown hook should announce drops the process did not ask for. That hook has to stay quiet when the process is dropping the connection itself. Tests should cover several cases. Destroying an endpoint with pending decodes should warn with the segment, count and offset. A failed print should reach stderr. isDisconnected should be true once the transport is dead.